When a memory limit is set, a program that allocates far more than the limit over its run, while keeping only a little alive, can still fail by hitting the limit. The collector should start and finish its cycles early enough that such churn-heavy programs run to completion under the limit.

In setstepthreshold, while the collector is paused the next cycle waits until totalbytes reaches g->gcstart. That threshold does not take g->memlimit into account. Once a cycle is running, gc_step only works off a budget per step and stops when the budget is spent. So a program churning through short-lived tables can reach the limit before the cycle has swept away its garbage. I will fix this in two places. When paused with a limit set, I lower GCthreshold to the smaller of gcstart and an early start point. That point is the larger of three quarters of the limit and totalbytes plus half the remaining headroom. The half-headroom term means memory already above three quarters still gets some room before the next cycle, and I guard the subtraction so it cannot underflow when totalbytes is past the limit. In gc_step, if a cycle is under way and totalbytes is at or beyond three quarters of the limit, I keep stepping past the budget until the cycle ends.

I prefer this to raising the step budget everywhere, because a larger budget would also lengthen pauses in programs without a limit. Exceptions inside the forced loop still reset gcrunning as before. The test should set a 2 MB limit with lua_setlimits and loop 300000 times, keeping 6000 small tables alive. It should check that the program completes and prints 300000.